The context's end-of-turn change notification says only that something changed. It carries nothing about what. Views and other watchers have to refetch or rescan everything after every edit, even when only one attribute on one object moved. The notification should instead report, once per event-loop turn, which objects were inserted, updated (and under which keys) or deleted during that turn. Each object should be named by the id it has when the report goes out, so a save during the turn yields permanent ids. Undo and redo must be covered too. Contexts nobody listens to should not pay for this bookkeeping.

Today every mutation path calls noteEdit(). That covers insertObject, noteChange, markDeleted and reviveDeleted. noteEdit sets m_editNoted and queues a lambda that clears the flag and emits changesMade() with no arguments. The coalescing per turn is already right. What's missing is the payload: the signal can't tell anyone what happened. The cause is structural. noteEdit never learns which object or key was involved, so nothing can be collected.

I'll keep the plain noteEdit() for scheduling. I'll add an overload that takes the object, a TurnKind (Updated, Inserted, Deleted) and an optional key, and records it into a per-turn hash keyed by object pointer. The queued lambda then emits changesMade(takeTurnChanges()). I considered recording ObjectIds directly, since ChangeSet already speaks ids. That fails because a save in the same turn turns temporary ids into permanent ones, and the report should use the current id. Keying by pointer and resolving objectId() when the report is built handles that. It relies on objects staying alive for the context's lifetime, since removed ones sit in the graveyard, so the pointers stay valid until the queued call runs.

The final classification has to reflect the state at emit time, not the order of events. An object whose m_deleted or m_dead is set is reported deleted, whatever else happened to it. Otherwise it is reported inserted if it was inserted or revived during the turn, and updated with its collected keys if not. That is why reviveDeleted notes the object as Inserted: undoing a delete brings it back, and the report should say inserted. An object inserted and then deleted in the same turn ends up reported deleted. Keys are de-duplicated in order, and an empty key adds nothing. ChangeSet::addUpdated should rely on updatedKeys as the membership index, so it doesn't do a linear search per id on large batches. isUpdated should consult updatedKeys to match.

Worker contexts that never connect to changesMade would grow the hash forever, because the emission that drains it only runs on the queued call. So the overload checks isSignalConnected against the changesMade signal, using QMetaMethod::fromSignal, and skips recording when nobody listens. The header needs the new signal signature and the enum. The doc comment should explain that deleted-then-revived objects read as inserted and that objects are collected only while something listens.

A test should spy on changesMade after an initial save and processEvents. In one turn it should insert two objects, rename and recount one, delete the old one and the new one, then save. It should check that no emission happens before processEvents and exactly one after. The inserted list should hold the saved object's now-permanent id, and the updated keys should be "name" and "count" in order. There should be two deletions. Undoing the turn should then report the doomed object inserted, the saved one deleted, and the kept one updated.